The benchmark for socktool's pattern JSON commands compares only timings against python3's json.load. It says nothing about how much memory a load takes, yet memory is where JSON loading can go badly wrong. Qt keeps a fixed size per value, so a file of small numbers such as "0,0,0,..." could grow several times over while it is parsed. I want the benchmark to also report each load's peak memory above the process's own baseline, compared with the input size against a target of at most twice the input. It should cover the real dump and a large file of small numbers, which the tool must refuse.

Today the benchmark takes medians of repeated runs and prints three times: python3 json.load, then socktool pattern dump and socktool pattern load, each with a ratio against python. Memory never comes into it. The bound I care about is that a load holds at most twice its input. A file made of tiny values is the worst case, because each value costs Qt far more than the two bytes it takes in the text. I want a number for that next to the timings, so a regression shows up when someone runs the benchmark.

QProcess cannot report a child's peak resident memory, so I run each load under the helper at PEAK_RSS_PATH. It takes a report path followed by the program and its arguments, and writes the child's exit code and peak in KB as two space-separated fields. A small peakOf function starts it with output discarded and waits up to 600000 ms. It reads the report and returns the exit code, the peak in MB and the wall time. If the helper itself fails, times out, or leaves a report that does not split into exactly two fields, the function returns exit code -1 and a zero peak. That way a broken measurement is visible in the printout rather than silently skipped. The time includes the helper's own start, which is fine as a rough figure next to the memory. I call ::sync() first so pending writes from building the inputs do not land in the measured run. I still need to check that the header for sync is already included. QFileInfo needs to be included for printing file names.

A raw peak would be mostly the process's libraries and Qt itself. So I first load a one-byte file containing "{", which socktool refuses almost at once, and subtract its peak from the others. That baseline is printed too, so an odd value can be spotted.

There are two inputs. The first is the dump the benchmark already produces, held in the existing json path. The second is a numbers.json built from 127 chunks of 2^20 bytes of "0," inside a stitchPlane array, closed with "0]}". Each row prints the input size in MB, the extra MB above baseline, the ratio against the target of 2, the time and the exit code. For numbers.json the exit code should show a refusal rather than 0, which is the point of that row. The output goes to a scratch out.cdf in the temporary directory, and the loads are run with --yes.

The benchmark only reports; it does not fail. The hard check belongs in the test suite, which builds similar files of small numbers for both pattern and chain loads. That test asserts exit code 2, a "too many values" message, a peak increase no larger than twice the input, and that no output file is left behind.